Today qxpInit2 and qxpEstablish take any gateway host text and use it as it stands for the TLS connection and the Host header. A host written as "[fe80::1]", "gw:443" or "gw example" is therefore only found to be wrong late, after a connection has been tried, and the error gives no sign that the host string itself was the cause. Both calls should refuse such a host at once, before any connection is made. They should return a distinct error code with readable error words and write a log line naming the host.

Right now qxpInit2 checks only that host and cb are non-null before it allocates the handle. qxpEstablish checks only validHandle before it locks the mutex and resets its counters. Nothing looks at what the host text is, so a bracketed IPv6 literal, a host with a port, or text with spaces reaches the connection and the Host header unchanged. The failure then comes from somewhere unrelated, probably after the handshake.

I want one helper, gatewayHostRefused, that both entry points call. DSUrl::validHost in web/url.h already decides whether a string is a name, a dotted IPv4 address or a bare IPv6 address, so I reuse it rather than writing a second parser that could drift from it. In qxpInit2 the check goes after the null test and before the calloc, so a refused host allocates nothing. In qxpEstablish it goes after validHandle and before the mutex is taken, so a refused host changes no handle state; it checks v->host. I could check only at init, but the header promises both calls refuse. The host is caller input, so the log line passes it through DSLogEscape into a 128-byte buffer rather than printing it raw. A very long host is probably truncated in the log, and that is acceptable.

Other changes go with this. The header needs QXP_E_INVALID_HOST (0x2000106C) next to the other QXP_E codes and a note on what host forms are accepted. qxpErrorWords needs "invalid gateway host". Tests should pin down that qxpInit2 returns NULL with QXP_E_INVALID_HOST for "[fe80::1]", "gw:443" and "gw example". They should also check that plain names, dotted IPv4 and unbracketed IPv6 are still accepted, that a null host still gives EINVAL, and that qxpErrorWords maps the new code.